When a task run is stopped by SIGTERM or SIGHUP, the stop message still says "Ctrl-C again to stop waiting," which misleads service managers and scripts. Separately, a core process killed by a signal is reported as an incomplete run rather than a failure. Both should be reported accurately.

In RunTask, the first interrupt sets stop_requested, marks the task status "stop", and prints a fixed message telling the user to press Ctrl-C again. That is only right for SIGINT. The terminal code now remembers which signal arrived last and exposes LastInterruptName, which returns "SIGTERM", "SIGHUP" or "Ctrl-C". So I build the message from that name instead of hard-coding the key. The handler stores the number before it bumps the count, so the name should match the interrupt that triggered the stop.

The exit mapping now returns kExitFailure only when core_exit is nonzero, not 255, and below 128. Any core_exit of 128 or more therefore counts as incomplete, and that range covers a core ended by a signal. I want a core killed by a signal to count as a failure of the programs. So I drop the bound and keep only the exclusions for 0 and 255: 255 is a refused start and 0 is a stop, and both leave files to copy. I'm adding a comment that says so.

Tests should cover three things. A SIGTERM stop should print "SIGTERM again to stop waiting", and a SIGINT stop should print "Ctrl-C". A core_exit of, say, 137 should now map to kExitFailure, while 0 and 255 on an incomplete run stay kExitIncomplete.